Loading a saved game can hand the board piece positions and home positions of any 32-bit value. The board then adds sizes and offsets to these coordinates, and that arithmetic can overflow. Restored pieces should instead end up with positions the board can handle.

In TSpriteDraw::copyPieces each piece is already tidied as it comes from the source. Rotation is masked to its low two bits, Selected is cleared, and ShadowPixels is computed from Width times Height. Sprite sides are already capped by kMaxPieceSide. X, Y, HomeX and HomeY, though, are copied through unchecked. Since a saved game may hold any 32-bit value there, later arithmetic that adds a piece's size or an offset to its position can overflow. I'd rather fix this once at the point of entry than guard every place that does such sums.

I'll clamp all four coordinates to a symmetric bound of 1 << 24. That is far beyond anything reachable on the table, and it leaves plenty of headroom below the 32-bit range once sizes up to kMaxPieceSide are added. Clamping is better than rejecting the saved game: a piece that far away is lost anyway, and clamping keeps the rest of the game intact. std::clamp needs <algorithm>, so I should check that it is included. A test should load pieces at INT32_MIN and INT32_MAX for each coordinate and check that they come out at exactly plus or minus 1 << 24. It should also check that in-range values pass through unchanged.